The receipt entry controller has several gaps. When the saved entry on screen turns out to be gone, because another clerk deleted it, the rest of the screen cannot tell that apart from an ordinary saved entry. Advance credit claims that ask more of a credit than it now holds are not refused with a clear reason before Save. Typing another payment number of the same document in a row throws away the payment already typed there. A discount typed on a row with nothing paid is not handled: when the discount is all that is left of the document, it should close the document, and otherwise it should be refused with a box saying why.

Today `forgetShownEntry` empties the entry and its document list and marks the entry as Saved, keeping only its batch and number. After that nothing records that the entry was looked for and not found. The form probably needs to tell the clerk so, and to keep him from acting on it as a real saved entry. I will keep a `shownEntryGone_` flag and read it through `shownEntryGone()`. `forgetShownEntry` sets it. `startNewEntry` and `takeSavedEntry` clear it, because both put a real entry on screen. A flag is enough here: deriving the state from an empty entry with Life::Saved would be fragile, since a saved entry could also be read with nothing in it.

For advance credits, `saveRefusal` already explains why Save is refused for things like no applications. I will add `claimRefusal()` next to `noRateText()`. It returns a reason when a credit the grid lists holds less than the entry claims of it, and empty otherwise. The balance is taken as the credit's row was last read, which is at the listing and again after a refused save. I keep it as its own query so the form can show the reason where claims are edited, and so `saveRefusal` can call it. In `saveRefusal` I also drop the early return on `!conversionKnown()`. The no-rate case is explained by `noRateText`, and that early return should not hide the later checks. I still need to look at whether the no-rate refusal comes first in every place that calls it.

`replaceDocument` now always drops what was applied to the old document. When the clerk types another payment number of the same document, `Get_PaymentInfo` should keep the payment typed for the row. So I give `replaceDocument` a `keepsPayment` argument. It defaults to false, so the existing callers, such as a new document number keyed into the row, behave as before. The refusals stay the same: a document and payment another row holds, or a document claimed as an advance credit, still gets a box and leaves the row as it was.

`keepDiscount` currently speaks only of applied rows. On a row with nothing paid, a discount that equals all that is left of the document should close it: the row is applied with nothing paid. Any other discount on such a row is refused and the box says why. This matches the Save side, where `nothingPaidRefusal` refuses an application that pays nothing unless its discount closes the document. The existing checks stay: a discount above what the document offers, or any discount after its discount date.

Tests should pin down the following. The flag is set after `forgetShownEntry` and cleared after `startNewEntry` and `takeSavedEntry`. `claimRefusal` is empty at the exact balance and gives a reason one cent over it. `replaceDocument` with `keepsPayment` carries the payment to the new payment, and without it drops the payment. On a row with nothing paid, a discount equal to the whole remainder is kept and one cent less is refused.